The project include blocks are out of order in this file and many others. The state/ headers sit at the top, and some displays/ and core/ headers are out of place. Each file's own-project includes should be in plain alphabetical order, so the lists are predictable, easy to scan, and diff cleanly when headers are added.

In this file the paired header comes first, as it should. After it, though, the block opens with state/declarations.h, state/psk_api.h and state/main_window_controls.h. Then come displays/spectrum/aux_channels.h and displays/windows/aux_window.h, and only then the displays/drawing headers. This looks like headers were pushed to the top as they were needed, not placed. The rest of the block, displays/windows, platform, settings, is already sorted. I plan to leave the paired header first and keep the Qt includes in their separate block. Only the project block gets sorted by full path. That puts the state/ group last, in the order declarations, main_window_controls, psk_api.

The same pattern shows up in many other translation units, so I am fixing them all in one sweep with the same rule. That is better than hand-tuning each file. Reordering is only harmless if every header is self-contained. A header that quietly leaned on state/declarations.h coming before it could now fail to compile, so a full build is the real check here. Nothing changes at runtime.